The hall's main window is borderless and draws its own frame, so nothing lets the user drag it around the screen. A press on its top strip should move the window with the pointer until the left button is let go, as a caption drag does on a normal window. That press must not also count as a click once the drag ends. Hall code placing or maximising the window also needs the screen area not covered by desktop panels. Tests must be able to script the pointer and set a work area of their own, so neither depends on the real desktop.

Today the window's default message handling covers activation, system commands and similar messages, but has no answer for a non-client left press. So when the hall's frame code asks for a caption move, the request goes unanswered and the borderless window stays put. The fix is to handle a WM_NCLBUTTONDOWN whose wParam is HTCAPTION in DefWindowProc. Those two constants are new in the header and keep their familiar values. The handling runs a small modal loop that follows the pointer until the left button is up.

For the loop I record the window rect and the pointer position at the start, then keep sampling the pointer. I place the window at the start position plus the pointer's offset. I add the left and top border sizes reported by SDL_GetWindowBordersSize, because SDL_SetWindowPosition places the client area while GetWindowRect includes the frame. I read the real pointer with SDL_GetGlobalMouseState rather than from window events, because the pointer leaves the window while dragging. Sampling waits 10 ms while the button is held so the loop does not spin. Because the sampler is a function that tests can replace (CaptionPointer), a test can feed a script of positions instead of needing a real mouse.

The important edge case is the release. The move takes it over, so afterwards I pump events and flush SDL_MOUSEBUTTONUP. I also clear the left bit of heldButtons_ and pressedInside_[0], so a button-up that arrives late still produces no Click. The loop also stops if sdl_ goes null. I also want WorkArea: a rect set by a test wins; otherwise it reads SDL_GetDisplayUsableBounds, falling back to the full screen size. ReleaseCapture ends any SDL mouse capture. The test reset routine must clear both the work-area override and the pointer script.

A test should script three samples ending with the button released. It should check that the window moved by the pointer's delta (60, -20), that every sample was used, and that no button-up stays queued. It should also check that a late release raises no click. A second test should check that the real work area lies on the screen and that an override set by a test, then cleared, behaves as expected.